The ticker's public operations still use capitalised names such as RefreshStep, TogglePause, ToggleWindowMode and ExitProgram. The rest of the Qt-based code uses lower camelCase, so these should become refreshStep, togglePause, toggleWindowMode, exitProgram and so on, and every caller should use the new names. Dragging the ticker is also moving out of the window's own mouse handling. No test yet checks that a double click on the symbol, in either shaded or full mode, pauses the refresh and a second double click resumes it. That behaviour needs a test so the drag rework cannot quietly break it.

Today the ticker tests drive the window through calls such as ticker->RefreshStep(), ticker->TogglePause(), ticker->ToggleWindowMode() and ticker->ExitProgram(). In the header these sit beside onLoad and popupResearchMenu, which already use lower camelCase, so the class reads inconsistently. I am renaming the whole group to lower camelCase: savePlaceAndMode, saveState, exitProgram, toggleWindowMode, togglePause, toggleAlwaysOnTop and refreshStep. The old names must not survive anywhere, or the build breaks. The tests in this file, the dialog test, the refresh benchmark, Program's exit and no-display save paths, the timer connection and the menu connections all need the new names. The same pass also touches settings' createKeys and the chart's updateChart, and I still need to search for any other callers of those.

The larger change is in the mouse handling. Right now Ticker::mouseOnMovingPart does three jobs. It converts the press position to twips, offsetting by the label's left and top when the part is a compact label, and calls pair_.grabTicker on a left press. It calls pair_.dragTicker on a move, but only when exactly the left button is held and doubleClick_ is not set. It also handles the research menu and the double-click guard. I am moving the grab and drag into a separate helper. That helper is installed on the window, picSkin and the three compact labels after the existing event filters, so it sees a press before the window's own handling. The ticker keeps only the right-press menu, the doubleClick_ reset and the release handling. The drag callback still checks doubleClick_ before calling dragTicker. The exactly-left-button rule probably now lives in the helper, and I should confirm that.

This is why the pause test matters now. lblCompactSymbol is both a drag part and the place where a double click toggles pause in shaded mode. Once a filter that acts on presses runs first, a double click on that label could be swallowed or turned into a grab, and the pause toggle would never fire. In full mode the symbol is qCurrentStock, which is not a drag part, so the two modes exercise different routes and both need covering. Nothing in the existing tests double-clicks the symbol. The refresh test only calls togglePause directly.

The new test loops over two cases: Shade with lblCompactSymbol, and Full with qCurrentStock. It uses SCOPED_TRACE so a failure names the label, and opens the ticker off to the side with openAt(3000, 3000, mode). It finds the PauseMenuItem action and double-clicks the symbol with QTest::mouseDClick. It expects the item's text to read "&Resume", then double-clicks again and expects "&Pause". Checking the menu text ties the test to what the user sees. togglePause sets that text from refresh_.pauseCaption(), so the text follows the paused flag.

Starting from the Pause state on each pass relies on openAt giving a freshly loaded ticker with pausing off. The second double click returns the state to running, so the Full case also starts clean. I should confirm openAt does reload, so the first iteration's state cannot leak into the second either way.

Apart from the renames, the existing tests keep their assertions. The refresh cycle still shows requests for IBM, ^SPC, MSFT, IBM after three steps, an injected failure still shows "Error", and a held fetch still skips a request. Exit still ends the forms, and the research menu still uses the compact symbol after toggleWindowMode and refreshStep. The drag tests elsewhere in the file remain the check that grabbing and dragging behave as before.